The core class names in the table code are hard to read and inconsistent. The document class, its row storage, the QVX reader and its field and record value types, and the symbol tree all carry names that say little about what they hold, and the QVX reader is cased differently from the QVD one. Anyone reading the tests, the save and export paths or the benchmark tool has to learn these names first. I want each of these types named for what it is, with casing that matches the QVD side, and no change in behaviour.

Today the document that loads and saves a table is `QvDocument`. Its row store, reached through `DD()`, is a `DatArray`. The QVX reader is `QVXFile`, and its fields are `QwField`. A prepared record is a `TrValues` of `TrValue`. A QVD field's distinct values sit in a `ZulBinaryTree`. Next to these, the QVD side already reads cleanly with `QvdFile` and `QvdField`. So the odd names stand out, and the all-caps `QVXFile` sits badly beside `QvdFile`. What these names mean is unclear, and every caller has to know them: the document code, the export writers, the benchmark commands and these round-trip tests.

My plan is a plain rename. `QvDocument` becomes `TableDocument`, `DatArray` becomes `RowStore`, `QVXFile` becomes `QvxFile`, `QwField` becomes `QvxField`, `TrValues` and `TrValue` become `RecordValues` and `RecordValue`, and `ZulBinaryTree` becomes `SymbolTree`. `QvdFile`, `QvdField` and `QvFieldAttrType` keep their names, because they already follow the pattern. One choice is to keep the old names as aliases for a while. I'd rather not. Two names for one type would keep the confusion alive, and I'm not relying on any caller outside the project. That second point is an assumption, and I should check it before I drop the old names.

Members scoped to a class move with the class. `QvDocument::NotLoadedText` becomes `TableDocument::NotLoadedText` in `PlainSaveType`. `DatArray::NullIndex` becomes `RowStore::NullIndex` in `NewTable`. The nested `Table` struct and the constructor and destructor definitions need the new qualifier. So do all the out-of-line members, such as `LoadData`, `LoadQvd`, `MarkSaved` and `RefreshStatus`. Free functions that take the document keep their names and behaviour, and only their parameter types change: `SaveToFile`, `CheckFieldNames`, `PlainSaveType`, `writeQvd`, `writeQvx` and the benchmark's `open`. The `QvxBatch::Read` helper now takes a `QvxFile&`. In the benchmark, the `qvxparse` branch that reads prepared records switches to `RecordValues` and `RecordValue`.

In this test file the work is mechanical, but it runs all through it. `expectLosslessSaves` takes a `TableDocument&`. Every local document becomes a `TableDocument`, and `TypedValues` binds `RowStore &d = doc.DD()`. Both places that read a QVX header directly use `QvxFile`. The fixture-fidelity loop walks `const QvxField &` over `x.Fields`. Comments that describe behaviour, like "four empty fields, nine null rows", stay as they are, because nothing about that behaviour changes.

The edge cases are just the places a rename can miss. Header declarations still need a look, along with any forward declarations, friend declarations and UI code that holds a document. Error or status strings might spell out a class name. I also shouldn't sweep up identifiers that only contain "Qv", like `QvdFormatTypeName`. I'll search for each old name across the whole project rather than trust this set of files, and build every target, including the benchmark with both settings of its record-reading switch.

No test should change what it asserts. The existing round-trips already cover what matters. `expectLosslessSaves` saves as QVD and QVX and checks that field names and per-cell symbol bytes survive. The QVX kind tests check symbol counts, the DATE format type and cell text. The malformed-UTF-8 test keeps raw bytes in the field and table names. The tagged-date test keeps `IsDate` and the shown text. If all of these pass unchanged after the rename, with the same fixtures, that shows the rename altered names only. The build is what catches any reference I missed.